The help pages and the on-screen legend in the 3D viewer are out of step with the program. The F12 help and each data-file page name a fixed "ingresoDatos.txt" instead of the model actually open. Every legend line is drawn in the same green, so a result layer cannot be told apart from its colour in the drawing. The help should name the real file, and each legend line should take its layer's colour. The positions of the command prompt and the combos title should also match what the rest of the viewer assumes about panel layout.

Today the overlay code treats the help as fixed C strings. `textoAyudaGeneral` is a global `const char*`, and the file pages come from indexing `textosAyudaArchivo`. `pagina` is a nullable pointer, and `paginaDeAyuda` copies it into a `std::string` before measuring it. Fixed strings cannot contain the name of the file opened at run time, and that is why the pages say "ingresoDatos.txt". The help now becomes text built on demand: `textoAyudaGeneral()` and `textoAyudaArchivo(n)`, both returning strings. A function returns a temporary, so holding it through a raw pointer would dangle. I keep `pagina` as a `std::string`, let `paginaDeAyuda` take a `const std::string&` directly, and test `empty()` where the code used to test for `nullptr`. The page range check against `kPaginasAyudaArchivo` stays as it is.

For the legend, the loop sets one `glColor3d(0, 1, 0)` before all the lines. I switch to an indexed loop over `leyendaEscena()` and a parallel `coloresLeyendaEscena()`. If the colours vector is shorter than the lines, the loop falls back to `kColorLeyenda` so it never reads past the end. I do this rather than pack colour into the line strings, because other callers probably use the legend text on its own. Whoever fills both vectors has to keep them aligned, and that code needs a look.

In `plotDialogo`, the prompt's y is computed inline as `h - (2 + renglones(dialogo)) * kRenglon`. The combos title uses the bare numbers 150 and 30. The panel module is gaining a computation of the free area for the model, and it must agree with where these elements really sit. So the prompt goes through `yIndicador(hVentana, ...)` and the title through `kAnchoColumnaCombos` and `kYTituloCombos`. That way the drawing and the free-area maths share one definition and cannot drift apart. One thing to check is that `hVentana` is the same value as the local `h` used before.

Tests should pin down several things. The general help text should name the open file. Every `-->` order it lists should still be handled; the existing test only needs to call `textoAyudaGeneral()` as a function. A legend line should get its own colour when one exists, and the default colour when the colours vector is shorter. `yIndicador` should give the same y the old inline expression did, so the prompt does not move. No help page should be drawn when `pagina` stays empty.